A run can destroy its own input. If the report or another output names a file the run has read, under a different relative name or through a symbolic or hard link, that file is truncated when the output opens. This includes the file redirected to standard input. Write failures are also lost: an output that could not be fully written or closed looks like a success. I want such a file refused before anything overwrites it. A failed write should be reported with the file's full path, so the user knows which output is broken.

Today `OutFile::openForWriting` opens with truncation as soon as the name is accepted. `close` only sets failbit when the buffer fails to close, and callers such as the LaTeX format file and the make-report script never look at the result. The only guard against overwriting input is a name check against the primary input. That misses anything reached by another spelling or a link, and misses every other file read during the run, such as included files.

Names cannot settle whether two paths reach one file, and standard input has no name at all. So I compare identities: device and inode from `stat`, with links followed, and `fstat` on `STDIN_FILENO` when the stream reads through `std::cin`'s buffer. I count only regular files. A terminal or pipe has an inode, but it cannot be reopened by name, so recording it would only produce false refusals. `std::filesystem::equivalent` would need two paths, so it cannot cover standard input.

Each successful `openForReading` of an own file records its identity in one list shared by the whole run, and start-up records the redirected input. Output code can then ask `wasRead` before replacing anything. A path holding a NUL byte must be refused both for reading and writing, because the C library would stop at the NUL and reach a different file. For write errors I want `finish`, which closes the file and reports whether every write and the close succeeded. I also want `fullPath`, which puts the working directory in front of a relative name for messages.

The format-file and script writers have to switch to `finish`. The script runs during shut-down, where its failure must be reported without throwing. The report opening probably needs rework to use these checks.

Tests should pin down these cases:
- naming a symlink or a hard link to an included file as the report is refused and leaves that file intact
- redirecting standard input from a file and naming that file as the report is refused
- a write failure makes `finish` return false and produces the message with the full path